The routine that applies a formatting tag to the markup state has become one long switch. It mixes the simple font style toggles, the script, shadow and hidden flags, the list, offset and blink ends, and the error-underline and highlight tags that depend on the pass. The tag application in the markup call is being broken into smaller pieces, and this routine should match: split into groups that can be read and checked on their own. Every tag must leave exactly the same state and return value as it does today.

Today MarkupState::ApplyStateTag is a single switch over TMarkupTag. The bold, italic, underline and strikeout tags each set their font flag on or off in two separate cases. Subscript and Superscript set their flag, ScriptEnd clears both, and Shadow and Hidden toggle in pairs. ErrorUnderline and the highlight tags act only on the draw pass and save or restore the font colour and brush. ListEnd and the other end tags follow further down. The function answers true when it handled the tag, so the caller knows whether to go on and look at line-level tags.

The tags fall into clear groups, so the function can become a few small ones. The four style pairs touch nothing but the font. I can make them a free helper in an anonymous namespace that takes the TMarkupFont by reference, and fold each on/off pair into one assignment: Font.Bold = Tag == TMarkupTag::Bold, and the same for the others. The flags (scripts, shadow, hidden, plus list end, offset end and blink end) touch several state members, so they go into a private member, ApplyFlagTag, declared in the header. Shadow and Hidden get the same pair folding. ScriptEnd keeps its own case because it clears two flags. ListEnd still reads as an underline end when no list is open, and as a member it can still reach Font. ApplyStateTag then tries the style helper, then the flag helper, and keeps its own switch only for the tags that need DrawPass.

I could have put everything into member functions, or split the tags one per function. But the style toggles don't need the rest of the state, and a free function that sees only the font makes that plain. One function per tag would just scatter a switch that is easy to read.

The risk lies in the return values and the order of the checks. Each helper needs a default case that returns false, or unhandled tags would slip through silently. The DrawPass switch also needs a default that returns false, so unknown tags still reach the caller's line-tag handling. ApplyFlagTag takes no DrawPass, so I need to confirm that the offset-end and blink-end handling that moves with it never used it. Since each tag is handled in just one group, the order of the three groups cannot change the outcome.

Tests should check, for each tag, the state after applying it and the boolean returned, against the current behaviour. That means on and off for each style and for shadow and hidden, and ScriptEnd clearing both script flags. ListEnd without an open list should clear underline. Error underline and highlight should change nothing on a measure pass and work on a draw pass. A tag outside all the groups should return false and leave the state untouched.